While a site is being updated ("更新"), or while "一括更新" is running, the user can still click another row in the site list, use the keys to move to one, or the code can change the selection. The list then shows a different site while the update goes on. The text pane can switch to that site's stored headlines, and HP表示 and 更新 end up acting on a site that was not the one updated. Until the update has ended, the list should stay on the updating site and refuse every change of row from presses, keys and the code. The only exception is 一括更新's own move to each site whose pass ended. Once the update is over, the list should behave normally again.

Today list1 is a plain QListWidget with its default selection model. Command1_Click and Command4_Click disable the update and close buttons and put up the progress window (hiCH or sinCH), but nothing stops the list itself. A mouse press goes to list1_MouseDown, which puts the selected site's stored data into Text1 whenever there is a current item. The "更新中" text or the headlines the update is producing get replaced by old ones. Keys and any setCurrentRow call from the code move the row too. selectSite, which the run uses to follow its passes, calls setCurrentRow under a QSignalBlocker, and that is the one move I still want to allow.

Checking in each handler would be a game of whack-a-mole. Presses, arrow keys, Home/End, type-ahead and the code's own calls all end up in the selection model's setCurrentIndex, select or clearCurrentIndex. So I'll replace list1's selection model with a subclass, SiteSelection, that has a held flag. While held, it ignores those calls, and the highlighted row cannot move by any path. Disabling the list instead would grey it out and lose the visible highlight of the updating site, so I prefer a model that simply refuses. The replacement has to be built on list1->model() with list1 as parent. QAbstractItemView::setSelectionModel does not delete the old model, so I delete the first one myself after swapping.

selectSite has to punch through the hold. It saves the flag, clears it, does the search and setCurrentRow, then restores it. For that reason the early return becomes a break, so the restore always runs. list1_MouseDown also returns early while updating(): the press itself does nothing to the row any more, but the handler would otherwise still overwrite Text1 with the held row's stored data and hide the update's output. updating() just reads the held flag, so the window has one source of truth and no separate state.

Where to hold and release: Command1_Click holds right after EnableButtons(false). If engine.updateSite fails to start, it must release before calling list1_MouseDown. Otherwise that call would now bail out and leave "更新中" in the pane. Command4_Click holds the same way and releases on the failure path too. The normal release goes at the top of finished(). That covers a キャンセル as well, since cancellation still ends in finished, and everything finished writes still belongs to the updated site. Releasing at the start means any selection finished or its callers make is allowed. I should check that no other path ends a run without calling finished. If one exists, the list would stay held for good.

The header needs updating() and holdSites declared, a forward-declared nested SiteSelection and the selection_ pointer. Its top comment should state the new rule, so the behaviour is documented where the window is described.

A test should start an update on a site whose feed comes late, so the pass is still running. During the pass it should press another row, send arrow keys and call a selection from code, then check that the current row and Text1 still belong to the updating site. After the run, HP表示 should open that site's address, and a later press should move the list again. A fake xdg-open on PATH can record what HP表示 opened. The existing HP test builds one inline, so that setup is worth pulling into a shared helper both tests can use.